Parsing a large Word XML part into a tree is slower and more allocation-heavy than it needs to be. Parts with many elements, such as long document bodies, trigger repeated reallocation and moving of child lists while the tree is built. The tokenizer should build exactly the same tree as it does today: the same node names, the same attributes in the same order, and children in document order. It should also keep the same error messages and the same nesting limit, but spend less time and memory on large inputs.

Today `on_start` builds a local `XmlNode` and fills its attributes with `emplace_back`, with no reserve. If the tag is self-closing, the node is pushed onto `b.stack.back().children`. Otherwise it is pushed onto `b.stack`, and the depth is checked afterwards with `size() > kMaxOpenNodes`. `on_end` moves the finished node out of the stack, pops it, and pushes it onto the parent's `children`. So every child list grows one `push_back` at a time and reallocates as it doubles, which means the nodes already in it get moved again. The stack also reallocates as depth grows, and every element that is not self-closing is moved at least twice before it settles. Over a part with many elements, that churn is the cost.

My plan is to keep one buffer of pending children per open depth, in a `pending` vector indexed by stack level. While an element is open, its children collect in `pending[level]`. When it closes, they are moved into `node.children` with a single `assign` from move iterators, so the final list is allocated at exactly the right size. The buffer is then cleared but keeps its capacity, so the next sibling at that depth reuses it. Self-closing elements are emplaced straight into their parent's pending buffer rather than built locally and moved. Attributes are counted first so `attributes.reserve` allocates once. The alternative the code already hints at, calling `reserve` on each `children` list, doesn't work because the child count isn't known until the end tag.

Filling nodes in place means holding references into `b.stack`, so the stack must never reallocate. I therefore reserve `kMaxOpenNodes` up front and move the depth check before the push: a non-empty start tag stops with "Word 嵌套过深" when the stack already holds `kMaxOpenNodes` entries. That is the same threshold as before, because the old code stopped exactly when the push made the size `kMaxOpenNodes + 1`. The difference is that the stack now never goes past the reserved size. For a self-closing tag, the reference goes into a pending buffer, and nothing resizes `pending` while that reference is in use. For an open tag, `pending` is resized only after the attributes are written.

The root works differently now. Its children collect in `pending.front()`, so at the end I move them into the root before returning. In the `XML_ERROR_NO_ELEMENTS` case the root never receives children, so returning an empty `XmlNode{}` is equivalent to the old behaviour. In `on_end`, `level - 1` relies on the existing structure-error check, which probably guarantees that more than the root is on the stack before a pop. I still need to confirm that. I also need to look at `on_text` and the CDATA handlers. If anything there appends to `stack.back().children` directly, the `assign` at end time would overwrite it, so that code has to go through `pending` as well.

Clearing `pending[level]` when an element opens guards against stale entries at that depth. This matters mainly after an early stop, when buffers can hold leftovers.

Tests should check that the resulting trees are unchanged. That means nested and sibling elements in document order, self-closing elements with and without attributes, attribute order, mixed text, and an input with no elements at all. They should also show that exactly `kMaxOpenNodes` open levels (root included) is accepted at the limit, and that one more stops with the nesting message. Finally, a part with many siblings should come back with every child present.